The memory status panel's text ("Memoria: …") is built in two places: the editor builds the before-build form and the build pipeline builds the after-generation form, with different argument types. It should come from one definition beside the other panel setters, so both states stay consistent.

Today editor::memoryPanelText(int) writes "Memoria: 0/" and then either the library's memory or "???" when it is zero. Toolchain's MemoryPanelText(int32_t, int16_t, int16_t) writes the generated size against brickMemSize, or against LibBrickMem in parentheses when brickMemSize is 0. Both texts belong to panel 5, so they should sit with setMemoryPanel in program. I merge them into one function and pass the generated size as std::optional<int32_t>, so that "no build yet" is its own state and not a size of 0. A real generation of size 0 must still print "Memoria: 0/(…)". That is why I don't overload on zero. The library memory becomes int, matching the editor's version. The existing test case with -1 still expects "0/(-1)".

The header needs <optional> and <cstdint>. The pipeline's generateStage passes gen_.genCodeSize() straight through, and the old toolchain declaration goes away. The editor callers of the removed function probably need switching to std::nullopt, and I still need to check them. While I'm in the pipeline, I'm lowercasing CompiCaption, CompiStep, GeneratedSourceName and GenerateProgramSource, and the tests follow. The tests should pin down all three branches: no size with non-zero and with zero library memory, the brick's own size, and the parenthesised library fallback.